Our message boxes and the error report are created with no owner window. When the main window is set to stay on top, a box can open behind it. Long messages also get folded by Qt's own narrow wrapping, which leaves tall, thin boxes that are hard to read.

Every message box and error report should open above whatever window is active, including a stay-on-top one, and should be centred on the screen. Long lines should wrap only past half the screen's width. Titles should read exactly as given. The error report should behave the same way as the other message boxes.

Right now `ShowMessageDialog` builds an `AccruaMessageBox` with no parent and then sets its title, icon, plain-text format, text and application modality. `ShowErrorReport` does the same steps on a bare `QMessageBox`. With no parent, the window manager decides where each box goes, and nothing ties the box to the window the user is looking at. Once that window has `Qt::WindowStaysOnTopHint`, the parentless box can end up underneath it. On top of that, `QMessageBox` picks its own label width and wraps long plain text much narrower than the screen allows, so detailed messages come out as tall, thin boxes.

First I move the setup into an `AccruaMessageBox` constructor that takes the caption, icon, text and an owner. That way both entry points share one path, and the error report also gets the cancel and close handling. The owner is worked out at call time in this order: the active modal widget, then the active window, then the top-level window of the service's stored `m_owner`. The modal widget comes first, so a box raised from inside another dialog is parented to that dialog and not to the main window. Giving the box a parent is not enough for the stay-on-top case, though. If the owner's window carries `WindowStaysOnTopHint`, I copy that hint onto the box.

Having a parent makes Qt centre the box over the parent, but I want it centred on the screen. So in `showEvent` I move the frame geometry to the centre of the screen's available geometry. This runs after the base `showEvent`, so the frame size is already final when I move it.

For wrapping, I could try to make `QMessageBox` wrap wider, for example with a style sheet or a fixed size. Its internal width logic would still override that. Instead I find the `qt_msgbox_label` child and break the text myself with `QTextLayout`, at half the available screen width. I then set the label's minimum width to the widest resulting line, rounded up plus one pixel, so the box never re-wraps it narrower. I call `ensurePolished` first so the label's font is the one that will really be drawn. If the label cannot be found or there is no screen, I fall back to plain `setText`. Before the box is shown, `screen()` may be null, so I fall back to the primary screen.

The wrapping has some edge cases. Explicit newlines split the text into paragraphs, and each paragraph is laid out separately. An empty paragraph produces no layout lines, so it has to stay as one empty line, or blank lines between paragraphs would disappear. At each inserted break I trim the trailing spaces of the piece before it, because a break takes the place of the blank it lands on. I leave a piece alone if it is nothing but spaces, and the last piece of each paragraph keeps its own ending. `WrapAtWordBoundaryOrAnywhere` means a very long unbroken token, such as a path, still gets split instead of stretching the box. Outside this file, the service needs a way to store its owner, and the application has to pass its main window through. The application identity should set no display name, because on X11 and Wayland Qt would append that name to each caption.

Tests should cover the wrapping function at a small width. They should check that breaks appear, that explicit newlines and empty lines survive, that spaces at break points are trimmed, and that a paragraph's own trailing spaces are kept. Other tests should check that the owner lookup prefers the modal widget over the active window over the fallback, and that the stay-on-top hint is copied only when the owner has it.